The engine is changing how a number value is stored: a small number can now be held in place, and the value's record block may still hold stale words from an earlier big number. This test file still reads and writes the real and integer record fields of a ScriptValue directly, in its comparison helper, in the hand-built operands and in the quotient check. Once small numbers live in place, those direct accesses can see or change the wrong data. The tests need to go through the value's own number interface so they keep checking what the engine actually computes.

Today SameValue compares a->real and b->real, then a->integer and b->integer, field by field, including a memcmp of the mantissa words. The SmallNumberPaths fixture builds operands by poking the fields directly. It sets ten->integer.mantissa.words[0] to 10, and it gives a zero an exponent of 3 and a sign of -1 through zero->real. The store test picks v->integer or v->real by tag. The quotient test checks var->integer.sign for the zero that is left to the general path. All of this assumes the record fields are the value's number. With the in-place form for numbers inside the 2^62 bound, that no longer holds. A value set with Value_SetSmall can carry a dirty record block, so a raw memcmp could report a mismatch between two equal values, or a match between two different ones.

I am replacing each field access with the reader the engine now uses, Value_Real(v) and Value_Integer(v). These return the canonical record for a number held in place. The other choice would be to keep reading the fields and keep them in sync on every small store. But the engine code is already moving away from that: Value_SetInt64RecordLow on a raw field is being replaced with Value_SetSmall. So the tests should follow the same interface. The writes in the fixture matter most. The accessor must hand back a record that can be changed and that then becomes the value's number. The odd zero with exponent 3 and sign -1 must keep its sign and exponent, and must not be folded back into a plain small zero. The quotient check also depends on that sign surviving.

Beyond this file, the runner's NumberOf and loop-record arithmetic need the same treatment, and so do the helpers that narrow and read small integers. A test should pin down that a number set in place reads, prints and copies as its canonical record. It should do so just inside and just outside plus or minus (2^62 − 1), and up to INT64_MIN and INT64_MAX, starting from a record block that held a big number.